When a folder sits where the program expects one of its own files, the user only sees a generic "access denied" message with permissions advice. That advice is wrong and leads nowhere. The message should say plainly that a folder stands in the file's place and tell the user to move or rename it. The other messages that report unreadable files should say the same thing.

Today `MessageAbout` builds its text from `MessageFor(code)`, the file name and `AdviceFor(code)`. A folder in the file's place comes back as access denied, so the user is pointed at permissions. The settings code even tucks "al suo posto non deve esserci una cartella" into a parenthesis, as if that were one more permission detail. I want one predicate, `IsFolderInPlace`. It holds only for `kAccessDenied` when a folder really is there at the time of asking, and that check probably belongs to `FolderInPlaceOf` in the paths code. I also want one shared phrase for it, so every message words it the same way. I am keeping the folder check out of the access-denied code mapping. A folder is a fact about the path, not about the errno, and the callers still need the real code.

`MessageAbout` gains an overload with a `done` sentence. It goes between what is wrong and what to do, so callers can say what the program did without assembling the text themselves. The two-argument form delegates to the new one with an empty `done`. For an access-denied error on a named file that is not a folder, the advice becomes the permissions sentence. The settings callers then branch on the same predicate. Tests should cover three cases: a folder at the path gives the folder sentence and the "spostare altrove" advice; plain access denied gives the permissions advice; and a non-empty `done` appears in the middle.